The set command opens the settings file, edits the tree and saves it by hand. Import and the other editing commands are moving to one shared way of changing the file, and set should follow it. Whatever the session does around an edit should then apply to set just as it does to the others.

Right now SetCommand calls session.Open() to get the tree. It looks up the existing value and picks the effective kind: the existing value's kind, or --kind, or String. If --kind disagrees with an existing value, it warns on Err. Then it runs CheckText against that kind, creates or gets the value with GetValue(ansiPath, true, effective), sets the text and calls session.Save. Import is being rewritten to hand its edit to session.Change as a callback that takes the tree as std::unique_ptr<TParamSection>&. The session's source file now also gains a SameValue helper. So the open–edit–save sequence, and whatever checks it probably does before writing, moves into the session. I will do the same for set rather than keep its own copy of that sequence.

All of set's logic moves into the callback unchanged. If CheckText throws, nothing is saved, as before. The warning goes through session.Err() from inside the callback. I need to check whether Change can ever call the callback more than once, because then the warning would print twice. The UTF-8 to ANSI conversion and the AnsiCheckMessage check stay outside, so a bad value fails before the file is touched. Tests should pin down four things. Set creates a value with the requested kind. It keeps the kind of an existing value and warns. It rejects bad text without writing. What get prints, set takes back to the identical value, floats included.